The volume tests can only put a drive's home folder on the volume under test. The state folder for "c:\windows" always stays in a local temporary folder. On NFS, where a user's home and its state sit on a server together, that case goes untested. Tests should be able to put the state folder on the volume too, while every other caller keeps today's behaviour.

Today `stateFolder()` builds its path on the fly from `m_dir.path()` plus "/state". The constructor creates "home" and "state" under the temporary folder with QDir, then runs `::mkdir` on `host()`. I add an optional `state` argument beside `home`. An empty value keeps the temporary default. The getter can no longer recompute the path, so I store it in `m_state` and return it by reference. Members initialise in declaration order, so `m_state` has to sit after `m_dir`, whose path it may read, and before `m_drives`, which now takes it.

The constructor then makes both folders with `::mkdir` on their byte paths, and QDir is no longer needed there. The volume tests' macro builds the drive itself, passing a "-state" folder beside the row's folder for the NFS kinds. That relies on those kinds coming last in the enum. A test should confirm that `stateFolder()` returns the given path and that the default rows behave as before.